When a bind mount of a folder's own file system is unmounted, the folder keeps the device number recorded in MMFMOUNTS. Today that folder still counts as online, so files under it are not treated as offline. Such folders should be reported offline once unmounted.

Today lookAt treats a recorded folder as online when its st_dev equals the recorded device. Failing that, it also counts as online if it sits on another device than its parent, which covers a remount under a new device number. A bind mount of the same file system breaks the first test. After unmounting, the folder is an empty directory on the underlying file system, and that file system has exactly the device that was recorded. So it still passes as online. The device number alone cannot tell "still mounted" from "gone" here.

The kernel's mount table can. I read the current mount points once in load, and only when MMFMOUNTS has rows. A folder is online when its realpath is listed in that set. The realpath matters because the table holds resolved paths. If the folder is not listed, I fall back to the parent-device test, which still catches remounts that are somehow not listed. If the table cannot be read, the old st_dev comparison stays in place. The header comment needs to describe this new rule. A test should cover an unmounted bind mount with the same device (offline), a listed mount (online), and a missing folder (offline).